The command-line tool builds every frame it sends (key, mouse, clear, delay, long press and run mode) as a string of hex digits, then turns that string back into bytes at the moment it writes. Finding the foot switch, writing the reports and waiting between them also live in the command layer. Each command should describe its frames as byte values, and the device side should find, write and pace them. The goal is to send the same bytes as today. A raw frame must still be read exactly as the user typed it, and its warnings and dry-run output must stay as they are.

Today every job step is a pair of frame text and pause. SetJob, ApplyJob, CmdClear and CmdRunMode fill it through MouseFrameText, KeyFrameText, ClearSlotFrameText and RunModeFrameText. AddKeySettings appends the delay frame with kPauseMs and the long-press frame with no pause. Send takes the HID platform and a sleeper. For each step it calls FrameTextToReport on the text with the target's output report length, quotes the text if conversion fails, writes, and collects capture-file errors. CmdList and OpenTargets call SurveyInterfaces and compare against o_.vendorId and o_.productId. So a composed frame travels from numbers to text and back to numbers, and the writing loop and device search sit in the CLI where no other caller can reuse them.

I want steps to carry a frame value, an optional typed text and a pause. Composed frames come from KeyFrame, MouseFrame, ClearSlotFrame and RunModeFrame, with switch numbers turned into slot bytes by SwitchSlotByte. Sending goes through a FootSwitchLink that Session::Start builds from the HID layer and env_.sleeper. Send becomes a thin wrapper: it passes a Connection with path, handle and report length, then reads back per-step results for errors and capture failures. For a key assignment in SetJob I let KeyAssignmentJob build the key frame plus its delay and long-press frames, and I assign it into the FrameJob part of the job. Job probably derives from FrameJob, so the summary and flags I set afterwards survive.

I rejected keeping text as the common form and only moving the loop. The text round trip is exactly what makes the rules hard to trust. It also stops a non-CLI caller from composing frames without learning the digit layout. Raw frames are the one place where text is the truth, so they keep it: RawJob stores an empty Frame with the typed text. DescribeRaw, in both dry-run and after sending, reads typedText.value_or(""). I add a note that it reads the frame as typed, by the same rules as the report. Error quoting should prefer the typed text and fall back to FrameText of the frame. CaptureLine is now ByteListText, and the raw description uses that name.

The pauses are the edge case that matters. ApplyJob keeps kPauseMs after key frames and 0 after mouse frames. Clear and run-mode steps keep 0. I need to check that KeyAssignmentJob reproduces the old order and pauses: key frame and delay frame each followed by kPauseMs, long press followed by nothing. Any change there alters timing on real hardware.

Listing moves to Search with a SearchRequest that carries session.Ids() and sets everyInterface from --all-interfaces. The Matches filter stays for the default case, now taking the ids value. OpenTargets does the same with IsFootSwitch and Matches. The includes swap frames.h, frame_text.h and settings_frames.h for assignment_log.h, protocol.h and settings_input.h. Whatever still names the old text builders or AddKeySettings needs a look.

Tests should show that each composed frame gives the same report bytes the old text did, including switch 32 and fractional switch numbers. They should check the key, delay and long-press sequence with its pauses. A raw frame should keep its typed text, and odd digit counts must still warn the same way in dry-run and after a send. Listing with and without all interfaces should show the same lines as before.